When a game ends, only a beaten record is written to the records folder; nothing records that the game was played. Teachers want every finished game added as a row to a class sheet in that folder, marked when it beat the record, unless the technician has turned the sheet off. The row must be on disk when the game finishes. It must not race with other games ending at the same moment. A failure to add it must be reported.

Today the storage interface has only writeRecord for the end of a game. It takes the lock on the records folder, compares the score with the record on disk through beats, and writes the new record. The leaving sequence calls it only when the score beats the record. If I add the sheet row as a second, separate call, it takes the lock a second time, and another game could slip in between the two calls. The row also could not know whether the record was really kept. So I am adding one call, endGame, on RecordStorage. It returns a GameEndResult that carries the record's WriteResult, which defaults to notARecord when beats is empty, and a sheetError string for the row. Within one turn with the folder, it writes the record first and then appends the row, with beatRecord set from the record's outcome.

RecordFiles has to take the lock once and let writeRecord reuse it. It also has to skip all work when there is no record to write and the sheet is off. When the lock cannot be had, the same reason ends up in both results. The leaving sequence then needs to show that reason only once.

Every implementation has to change, including FakeRecords. Tests should pin down that beatRecord follows the outcome of the write, that a row is added even when no record is asked for, and that the sheet error is reported.